Choosing a party member at the treasure chest is coded twice, once for casting the identification or disarm spell and once for identifying the trap by skill. Each copy has its own loop, with the same party-of-one shortcut, the same question drawn at the same place, and the same back-out and retry rules. The two copies can drift apart in small ways that are easy to miss. I want a single shared behaviour for asking which member acts. What the player sees and which members are accepted must stay exactly as they are today, in both places.

Right now `choose_chest_caster` and `identify_by_skill` each run an open loop. When `party_size(g) == 1` they set `f.menu_choice` to 1 without asking. Otherwise they set colour 7, print a question at column 30, row 3, and run their own chooser. The spell path calls `draw_member_buttons` with `can_cast_chest_spell` as the test, then `choose_member_input`. The skill path calls `choose_member` with `f.chooser_greying` set around it. A choice of 0 means back. If the chosen member passes the test the loop ends. A party of one that fails goes back, and anyone else is asked again. Apart from the question, the chooser and the test, the two loops are identical.

I am moving that skeleton into the chest's shared helpers as `ask_chest_member`. It takes the question, a `choose` callable that leaves its result in `menu_choice`, and an `accepted` predicate. It returns the accepted member, or 0 for back. I use `std::function` rather than a template because the helpers already live in a shared header and .cpp, and these calls are not performance-sensitive. The other option the code suggests is to pass a flag for "spell or skill" and branch inside the helper. I rejected that because the chest logic would then leak into the shared code, while callables keep each caller's rules where they belong. Both files need `<functional>`. Both callers still read `f.menu_choice` afterwards, so the helper has to leave it set to the accepted member. It does, because it returns right after `accepted(f.menu_choice)` succeeds.

The subtle case is the skill predicate. It writes `gs::current_character` from `party_member_slot` before it checks `identify_tried` and `chest_member_can_act`. That side effect has to stay inside the predicate, so it happens on every attempt, including refused ones and the party-of-one case, exactly as before. The `chest_member_can_act` check probably depends on that slot, so moving the write out could change results. The spell path's question is chosen by `spell == identification_spell`. I bind it once to a const reference from `SJ(...)`, which works whether `SJ` returns a reference to storage that outlives the expression or a string by value, whose temporary the const reference keeps alive. The `someone_left_to_identify` guard stays before the prompt.

Tests should cover both flows. A party of one with an acceptable member proceeds without any question printed. A party of one that is refused goes back. A larger party prints the right question, re-asks after a refused pick, returns to the menu when 0 is chosen, and leaves `current_character` set to the last member tried.